In the bookmarks dialog, the New button is enabled for a name that is already in the list whenever the stored name carries leading or trailing blanks. The user can then create a duplicate bookmark. New should stay disabled whenever the name, trimmed or as typed, is already listed.

Today FNameEditorChange trims the editor's text and enables btnNew only when that trimmed name is non-empty and FBookMarkList->findItems with Qt::MatchFixedString finds nothing. MatchFixedString makes the lookup ignore letter case but not blanks. Bookmark names are stored as typed, blanks included. If the list holds " Intro " and the user types " Intro ", the trimmed "Intro" matches nothing, so New lights up for a name that already exists.

I could trim the list entries before comparing, but findItems does the lookup, and walking every item myself would duplicate what it already does. Instead I'll run the lookup twice, once with the trimmed name and once with the raw editor text, and treat a hit from either as "already listed". The empty check stays on the trimmed name, so input that is only blanks still disables New.

A test should cover several cases:
- A stored name with blanks, typed exactly the same, keeps New disabled.
- The trimmed form of that name enables New, while a different letter case keeps it disabled.
- A genuinely new name enables New.
- Input made only of blanks disables New.